Extraction can set the read-only attribute and permission bits only through a path. It cannot apply them to a file that is already open. The Windows build also has no way to turn a path into a full path. Applying attributes to the handle it already holds avoids a second lookup by name. Both platforms need this support.

This header declares the platform layer. For attributes it has only path-based calls, platformGetAttributes and platformSetAttributes. On POSIX, platformSetAttributes stats the path and clears all write bits or restores owner write based on the read-only flag. I want handle-based counterparts: one takes the attribute word and only honours the read-only bit, and one takes raw POSIX permission bits. That lets TarnelHandle apply them to its own fd through setAttributes and setPermissions. The existing read-only-to-mode rule can be factored into a shared helper so the path and fd versions stay consistent. The fd version should skip fchmod when the mode is unchanged, as the path version skips chmod.

Separately, Windows needs platformFullPath, a wrapper over GetFullPathNameW that returns the input unchanged on failure. I declare it only under _WIN32, because POSIX paths are made absolute lexically elsewhere. Tests should check that the read-only bit on an open handle drops all write bits, that clearing it restores owner write, and that setuid, setgid and sticky bits are masked off.